The seed status line is built by formatting with snprintf into a fixed 128-byte buffer, using format strings taken from a UI text header. Every UI string should now come from the one shared text table that the rest of the UI is moving to. The seed status should read as it does today, and the per-call formatting with snprintf should go.

Today SeedStatusText fills a 128-byte char buffer. If seeds.Next() is set, it formats text::NextSeedStatus with that seed. Otherwise, if seeds.Last() is set, it formats text::LastSeedStatus. It returns the buffer, which is empty when neither is set. The other UI files are leaving the old separate text headers for the central table, where a Tx enum is read through text::Ui. Typed entries such as Tx::MapWriteFailed or Tx::InputMeteorDx take their arguments through text::Ui<Tx::...>(args). So this function should use that path too, instead of keeping its own printf format strings. That also drops the fixed buffer and the cstdio include here.

The order must stay the same: Next wins over Last, and the result is an empty string when neither is set. A test should pin down all three cases. It should also check the exact text for a 32-bit seed value, including large unsigned ones, because the old format specifier decided how the number printed and the table entry has to render it the same way. The NextSeedStatus and LastSeedStatus entries and their parameter types probably still need to be checked in the table.